The target chip's emulation is woven into the shared simulator internals: the serial-port code tracks which port powers the chip and calls its clock, power and drive hooks directly. The chip, and the passive adapter wired to it, should become self-contained models that the serial layer only hands its line states to. That would keep the port emulation focused on call cost, counting and failure injection, and let the chip be reset and tested on its own.

Today this internal header declares the chip's whole wire interface in the simulator's detail namespace: chip_reset, chip_power, chip_clock_rise, chip_powered, chip_drives_high and chip_timed_fall. It also defines forever_us as an infinite double, which is the only reason it includes <limits>. The ports code uses these directly. It keeps rts, dtr and brk per port, a chip_port number, and its own set_power. So the adapter wiring (RTS is power, DTR is the clock, break drives data) is spread across the serial code, and the chip has no boundary of its own.

I am moving the chip into its own namespace with a private header, and the wiring into an adapter model. The ports will store adapter::Outputs and ask adapter::data_line_high and adapter::last_timed_fall. reset() calls chip::reset(), and counters() copies in the chip's own counters, including rom_calls. Once that is done the chip declarations, forever_us and the <limits> include can go from this header. I still need to check that forever_us is not used anywhere else. Tests should show that the counters, CTS notifications and timed-fall wakeups behave exactly as they did before.